The data selection window accepts bad input and misses several failure cases. A bonus payment month outside 1 to 12, an empty month, or a day the month does not have (June 31, or February 29 in 令和7) is stored anyway, and the bonus tax then reads the wrong period as the previous month's pay. Backup and restore have gaps too. A failed backup can leave an older backup half replaced. A backup on a fresh installation, before any settings file exists, does not yet have a defined result. A backup folder that cannot be saved in the settings file fails silently. A damaged yearly file in a backup can be restored. Each case should be refused or clearly reported, and the user's data should stay unchanged.

Today `ConfirmPeriod` parses `edSikyuM` and `edSikyuD` and writes them straight into `YearHeader.BonusMonth` and `BonusDay` for the bonus period, with no check. A month of 14, or an empty field that parses to something out of range, ends up in the header. The bonus calculation then indexes another period as the previous month's pay. The day is just as loose: June 31 goes through, and so does February 29 in a non-leap year. I want the date checked before anything is stored. On failure the user gets an error message. Focus goes to the month field when the month is out of 1..12, and to the day field otherwise. The window stays open.

The check belongs in one place that takes month and day and returns the refusal text, or nothing. That text is either "支給月の入力に誤りがあります。" or "支給日の入力に誤りがあります。". The day check needs the calendar year of the open period, so February 29 depends on the 令和 year. 令和7 is 2025, which makes a good fixed test case. I am not checking in the edit field's own validator, because then the message and focus rules would be split across two places.

Backup currently returns a plain bool and stops at the first failed copy. That can leave some files of an older backup replaced and others not. I want copies written under a temporary name first and swapped in only once every copy is complete, hence the `.staged` suffix. The result then needs three states: nothing changed, partly done, and done. It also needs the list of temporary files that could not be removed. Restore gets the same kind of result, plus a refusal text. The existing test that blocks a restore with a directory in the way changes its directory name from `.restore` to `.staged` to match. Its `BackupData` assertion now compares `Outcome` with `Done`. The folder-has-no-settings-file check moves into the restore routine. That routine can also refuse a yearly file of the wrong size, with "ファイル[%1]が壊れているので復元できません。".

Next come the edge cases in backup. On a fresh installation there is no settings file yet. The backup should still succeed, and the `Tavenor.ini` of an older backup must not survive, so it becomes empty. After that the `BackupPath` key gets written, which creates the settings file. When the data folder itself is missing, the result is the plain failure message. The backup folder stays empty and `BackupPath` is not written. `TIniFile::WriteString` now reports failure, and the backup handler shows "設定ファイルに書き込み出来ません。" before the success message. The backup itself did succeed, so the success message still follows.

To force that write failure I use a folder named `Müller`. The settings file is probably written in cp932, which has no ü, so the write fails. The picker would normally reject such a path, so the test sets `fmFolder->FolderPath` directly and accepts the dialog.

The tests need to pin down several things. For each bad date, they check the exact message, the error type, that the window is still visible, that the header's bonus month and day stay 0, and which widget has focus. For backup, they check the file contents at the destination, the stored `BackupPath` key (present or absent), and the order of messages. For the damaged restore, they check that the second message names the file's full path, that `RestoreDone` never fires, and that the settings folder is byte-for-byte as before.